The JSON writer's header pulls rapidjson's headers into every file that includes it. Each of those files pays rapidjson's compile cost, and each depends on a library it never calls directly. The writer's public interface should stay exactly as it is for callers. Only its own implementation file should know that rapidjson is behind it.

Today JsonWriter holds a rapidjson::StringBuffer and a rapidjson::Writer as members. Several of its methods are defined inline in the header as one-line forwards: begin_object, end_object, begin_array, end_array, boolean and null. That forces the header to include rapidjson/stringbuffer.h and rapidjson/writer.h. I plan to hide both members behind a forward-declared private struct that is defined only in json_values.cc, and hold it through a std::unique_ptr. The header then needs <memory>, and <cstddef> for std::size_t.

Because the struct is incomplete in the header, the destructor has to be declared there and defined out of line, where Stream is complete. The inline forwarding methods also have to move into the .cc. The class was not copyable before either, since rapidjson's Writer and StringBuffer are not, and a unique_ptr member would make a default copy ill-formed anyway, so I delete copy construction and copy assignment explicitly. Move is not declared, so the class probably ends up non-movable; callers that moved it need a look. Every other method in the .cc has to go through stream_ rather than writer_ and buffer_. The constructor allocates Stream and reserves expected_size. A test should check that the output of finish, including the trailing line feed, is unchanged for nested objects, arrays, booleans and nulls.